If building a StreamSet runs out of memory while allocating its per-member storage, the native stream set the constructor has already created is never released. A failed construction should leave nothing behind: nothing from the C library should be created unless the whole object can be built, so callers that recover from bad_alloc do not leak.

Right now StreamSet declares set_ before latest_, so the constructor first calls TamselChart_StreamSetCreate and only then sizes the latest_ vector to memberCount. If that vector allocation throws, the object was never fully constructed, its destructor does not run, and the raw TamselChart_StreamSet pointer leaks. Reordering the mem-initializers alone would not help, because members are always initialized in declaration order. So I will declare latest_ before set_, and add a short comment saying why. latest_ is then built first, sized from detail::CheckedCount(memberCount), so the count check also runs before anything native exists. Once the set is created, no member initializer after it can throw. Wrapping set_ in a smart pointer with a custom deleter would also work, but it touches every use of set_ and the move operations. The reorder is smaller.

TamselChart_StreamSetCreate then takes static_cast<int>(memberCount), which should be fine because the checked count was already validated. The move constructor's initializer list has to follow the new declaration order too, so it matches the member order and does not trigger reorder warnings. A test should inject an allocation failure into the vector's allocation and check that no native stream set is left alive. It should also check that an oversized count is still rejected.